The indicator lamps for the input and output states keep showing full red or green even when the device has stopped answering and those values are no longer being refreshed. Someone watching the panel can't tell a live reading from a stale one. Only a lamp in the unknown state looks different. The lamps should visibly fade when their data is out of date, while the last known red or green still reads. Screen-reader users should also hear that the reading is out of date.

Today `CIndicatorLamp::Colour()` picks red, the round or square green, or `kUnknownGrey` for `Lamp::Unknown`, and nothing else. `DescribeState()` sets one fixed accessible description per state. Nothing on the lamp can express that its value is old, even though the dialog now tracks freshness per live group. It is about to mark the current and voltage edits stale, and it needs the same for the input and output lamps.

I'll make staleness a separate flag beside `State_` rather than a new `Lamp` value. A stale lamp still has a red or green meaning. Folding staleness into the enum would lose the last value and spread into every switch on `Lamp`. `SetStale` stores the flag, does nothing when it is unchanged, refreshes the description and repaints. Going straight to grey would look exactly like "unknown". So `Colour()` computes the normal colour and, when stale, averages each channel with `kUnknownGrey` using integer division. An unknown lamp returns grey early, so staleness never changes it. The description gains "（数据已过时）" only for a known state, since "状态未知" being stale adds nothing. The header needs the new member, false by default, so existing lamps look the same.

Because the colour is worked out at paint time, the order of `SetState` and `SetStale` shouldn't matter. A test should pin the painted halfway colours exactly: stale square red should be (207, 80, 80) and stale round green (80, 182, 105). The non-stale rows should keep their current colours.